Cleaning up abandoned locked folders happens in one routine in the locked-folder code. That routine lists the parent directory, matches names, applies the grace period for folders without a lock file, calls an optional hook, takes the lock again and deletes the folder. Because all of this is bundled together, the cleanup rules (which names count and how long an unlocked folder is left alone) cannot be reused or checked without real folders on disk. I want those rules kept in one shared place, and I want removing a single abandoned folder to be a separate step the caller can drive.

Today `LockedFolder::sweep` takes a parent, a prefix and an optional `beforeRemoval` callback. It gets the names from `abandoned`, calls the callback for each one, and takes the lock again with `takeLock(folder, false, &error)`. It skips the folder if the lock fails with anything other than `ENOENT`, calls `removeFolder`, and closes the descriptor if one was opened. Two pieces of policy live in this file's anonymous namespace: the name pattern (the escaped prefix followed by exactly 16 lowercase hex digits) and `kUnlockedGraceSecs`, which is 60. `abandoned` counts an unlocked folder only when its mtime is strictly more than that many seconds old.

I plan to move the pattern and the grace constant to `LockedFolderSystem`, and `abandoned` will refer to them there. The loop goes away, and with it the callback. What stays here is one operation per folder, `LockedFolderSystem::removeAbandoned(parent, name)`, which returns whether that folder was removed. Whoever runs the sweep now owns the iteration and whatever used to happen in `beforeRemoval`. I define that operation in this file, not next to the rest of the class, because `takeLock` and `removeFolder` are file-local helpers. Exposing them would spread the raw descriptor handling further than it needs to go. The same pattern of pulling the logic out appears in the natural-order sorting, where the ordering step now goes through a shared comparison helper.

The per-folder behaviour has to stay exactly as it is. The lock is taken again right before deletion so nobody can take the folder up in between. A missing lock file (`ENOENT`) still allows removal. Any other lock failure returns false and leaves the folder alone. The descriptor is closed only after `removeFolder` runs, and only if it is valid. The `<QRegularExpression>` include and the local `namePattern` become unnecessary here, and `LockedFolderSystem.h` has to be included. Callers of `sweep` need a look, because they probably passed the callback and used the returned list of names. The header still needs its `sweep` declaration dropped.

Tests should pin down the following. The shared pattern accepts exactly 16 lowercase hex characters after the prefix and rejects uppercase, shorter or longer names, and names where regex metacharacters in the prefix would otherwise match loosely. The grace check is strict: a folder exactly 60 seconds old is not abandoned. `removeAbandoned` returns false while another process holds the lock, and returns true for a folder that has no lock file.